When the last fragment of a file (or several trailing ones) never arrives during a download from the memory card, the file manager does not ask for it again. It waits for the file step time-out, and that ends the whole download. Lost fragments in the middle are already asked for again; the tail should be too, as soon as the stream stops. A file that still cannot be had, because the card refuses the fragment or never sends it, should fail alone. The other files should still load. A refused file request must never start a thumbnail download.

Today a file whose stream stops before its last fragment just sits in ActiveOperation_DownloadingFile. The existing test spells this out. With fragment 5 dropped, the impossible fragments that follow take no place, the fragment count stays at five and the progress count stays the same. Then the step time-out fires operationTimeout with ActiveOperation_DownloadingFile, and the download is over. Gaps in the middle are noticed because a later fragment shows the hole. A missing tail has nothing after it to show the hole, so only the time-out catches it. That is the wrong result for a multi-file import. One lost packet at the end of one file throws away every file after it, and the user sees a time-out instead of one named failure.

The behaviour I want is this. Once the stream of a file has stopped, every missing index up to the fragment count is requested again, the tail included. The file is then completed and the next file starts, and nothing waits for the file step time-out. A pass that brings nothing at all is the one case that really has to wait for the step. Until fragment 0 arrives I have no count, so I ask for fragment 0 first and learn the rest from it. A fragment with a broken checksum is the same as a lost one. Impossible fragments from the earlier test must still take no place in the file, so the existing test now expects filesAreLoaded with the exact bytes and no time-out.

The second problem is a file that cannot be had at all. The card either answers the re-request with a failure status or stays silent. That file should produce fileNotLoaded with its id, its position in the selection and the total. The other files should still arrive, and the import should end with filesAreLoaded, not operationTimeout. The header's wording about a failed file "turning it into a thumbnail download" points at the refusal path. A failure response to a file-operation request probably falls into handling meant for thumbnails and starts a thumbnail request. I need to check catchFileOperationResponse and tie a refusal to the request that is actually pending. A stray refusal that answers no running download must change nothing at all.

I could simply shorten the step time-out and treat expiry as "ask again". That would still make every tail loss wait, and it would not give a per-file failure. Asking as soon as the stream goes quiet, and failing only the file that is still short after its re-requests, keeps the happy path fast. It also keeps each failure local to one file.

The simulated card has to grow to support these tests. It needs a way to damage chosen fragments in the first pass, and a table of unreadable fragments per file id. An unreadable fragment is left out of every pass, and a request for it is refused or ignored depending on a silence flag. In the tests I will set the step time-outs so that any pass that should not wait would fail if it did wait: a long file step unless nothing comes or the device is silent. I will record the re-requests by reading the index from the file-operation bloc of type 6, so the exact order of what is asked again is pinned.

The cases to cover are these: last lost, last damaged, last two lost, a middle loss together with a damaged tail, all but the first lost, a one-fragment file lost, and every fragment lost. For refusals I want the bad file first, in the middle and last, silent and refused, plus a one-fragment file. After the end I wait briefly and check three things: no thumbnail signals, no type 5 request on the card, and exactly one filesAreLoaded. The device browser test should confirm that the loading window names the failed drawing and that the other two are imported.